A message box with more lines than the screen can hold currently has no way to reach all of its text. Such a box should stay on screen with its border and button visible, show one page of lines at a time, and let the user page through the rest, for example with Page Down, so long messages can be read in full.

As far as I can tell, msg_box sizes the box from its line count and draws every line, so a 40-line message cannot fit on the screen. I want to cap the visible text at a fixed number of rows. I will keep the top border, the visible lines and the Ok button inside the screen, and keep the first visible line as an offset that Page Down and Page Up move. The offset must stop at the last page, and Page Up should stop at the top. I prefer this to shrinking or cutting the text, because cutting would lose content. The key callback type for dlg_prio_chain now takes a uint16_t key, so the stub that shares its signature has to change too. Other implementations and callers still need a look.

The test builds 40 numbered rows and queues KEY_PGDN before opening the box. On the last page, the top border must be on row 0, "Row 20." on row 1, "Row 39." on row 20 and "Ok" on row 21. "Row 19." must not appear at all. This fixes both the page height of 20 lines and where the button goes.